The arrangement group ("Anordnung") writes picture placements straight into the window's display data. It then emits its own repaint request, and the window has to remember to recompose. Every view that shows the picture should read one shared picture state and learn of changes from it, so no view keeps a stale copy. The bars should also read the step width from the visible up-down control rather than a hidden text field.

Today ArrangementBars holds a DisplayData reference and a ThermalImage reference and takes a QObject parent. After a scroll action it lets the model compute placements, writes them into display_, and signals repaintRequested so the dialog recomposes and repaints. The step width comes from a QLineEdit looked up by kStepWidthEdit. OnAction takes a plain int index, and a local IsVertical helper works out orientation from that index before handing a bar object to StepBar. All of this ties the bars to the dialog's internals.

A PictureModel is being introduced as the single owner of display state. It reports changes through its own `changed` signal with parts flags, so the bars should only talk to it. They read placements from picture_.Display(), and new placements go back through PlacePictures. I'll add a small template Place(change) that copies both current PictureRects, lets a callable adjust them, and hands them back. That keeps scroll, keep-aspect and reset on one path instead of three copies of the write-back.

Because the model now notifies, the repaintRequested signal goes away, and so do the ThermalImage reference and the composer include. The constructor also loses its parent argument. The dialog that creates the bars needs a look so it keeps them alive and stops connecting the old signal. The step width now comes from the UpDown at kStepWidthUpDown. OnAction takes ArrangementBarIndex, the connect lambda casts to it, and StepBar receives the index directly. That needs the Arrangement model's StepBar and Bar(index) signatures to match, which I still have to check.

A test should pin down several things:
- a line or page action on each bar reaches PlacePictures with the expected rects;
- the thumb ends at model_.Bar(index).position;
- toggling a picture box re-runs SetUp from the model's current placements.